When auto-connect finishes, whether it joins a server that reached the player threshold or gives up on a server that never answers, the user gets no desktop notification. Someone who has minimised the window while waiting will not notice either outcome. The tray should show a short notice naming the server and saying what happened.

Today `TimerAutoTimer` sends the info query and calls `stopped(AutoStop::GaveUp)` once `autoConnect.poll()` reports the limit. `JoinCheck` calls `stopped(AutoStop::Joined)` when the outcome is not `Wait`, then selects the row and enables Play. Both paths only change the window's own state. I will add a `tray_->notify` call on each path with the title "Auto connect". The give-up message names `watched.address`. The join message names the address and the `playersText` the server reported. On the join path the notice goes right after `stopped`, before any confirmation box, so the user sees it even if a dialog then blocks. On the give-up path it goes just before `stopped`, inside the poll branch.

The test tray double probably has to record notes as "title: text". The tests should check three things. A threshold join produces exactly one note carrying the player count. A server that keeps answering below the threshold produces no note. A silent server produces the give-up note on each round.